The link tests carry comments that repeat what the test names and assertions already say, and some checks are spread across files twice, such as what the data panel shows after start-up. Failure messages within a single test are also worded differently. I want this suite trimmed so that each comment is short and accurate, nothing is asserted twice, and the messages are uniform. That keeps the tests easier to read and cheaper to maintain.

In the link tests, the comment on TheSerialPortIsSetTo19200Baud8N1WithoutHandshake spells out 19200 baud, 8 data bits, no parity, one stop bit and no handshake, which the test name already states. I'll keep only what comes before the colon, "The line as the sensor needs it, read back from the terminal". The comment on EveryEchoByteIsCompared talks of "the two words" and adds that the load's reply is taken only after a good echo. I'll give the store's and load's echo length as a byte count to match the parameter write's 36. I'll drop the trailing clause because the assertion on m_sensor.requests().size() already pins it: 2 requests for kCodeEepromStore or when at >= compared, otherwise 1. In the same loop, the comecho expectation streams code, " byte ", at, while the request-count expectation streams code, " ", at. I'll make both read the same way.

Related files get the same treatment. The serial test's -2 check for a port missing from the table and one AcceptDimmed check in the connection tests are probably covered elsewhere, though that still needs a look before I delete them. The parameterized StartUp test repeats start-up work. Its TCP case can fold into the existing edit test, which already ends on TCP at 127.0.0.1, as three data-panel assertions. The serial side of that check, the COM port value of 1, should still be covered somewhere. I need to confirm that before the parameterized test goes. The changed assertions should still be checked for passing afterwards.